The vectorised FAST segment test spends work on the common case it exists to reject quickly. Before the quick check on ring pixels 0, 4, 8 and 12, it builds a dark/bright class for each of those four pixels, and most blocks of lanes are thrown out right there. That early check should cost less, and the detected corners must stay exactly the same.

Right now, in SegmentTestLanes, I load ring pixels 0, 4, 8 and 12. For each one I turn its saturated darkness and brightness amounts into a class with the classes lambda, which does two Mins, an Add and an Or per pixel. Then I reject the block when And(Or(r[0], r[8]), Or(r[4], r[12])) is zero in every lane. Building the classes costs time, and it is wasted on every rejected block. The test can be made on the raw amounts instead. Or the darkness of pixels 0 and 8, Or the darkness of pixels 4 and 12, and take the Min of the two results. That Min is non-zero exactly where one of each pair is darker, and the same holds for brightness. If the Or of the dark and bright Mins is zero in all lanes, I return 0, which is the same decision the class test makes. This relies on dark and bright giving zero or a positive unsigned amount, which the Min-with-one in classes already assumes.

I keep darkness[i] and brightness[i] in arrays and build r[4*i] only after the check passes. The rest of the function then sees the same r values as before. A test should compare the vectorised corner detection with the scalar version on varied images, including flat areas and borderline thresholds, and the output should match exactly.